Several sources in the ZIP writer, the archive copy loop, the stored-header reader, the slide geometry rewrite and a test are laid out by hand, and they drift from what the project's formatter produces. Parameter lists wrap at odd points. Continuation lines do not line up with the opening parenthesis. Trailing comments on neighbouring members sit in uneven columns. Constructor initializers are packed several to a line. The result is noisy diffs and a formatter check that fails on untouched code. These files should match the formatter's output exactly, with no change in behaviour.

Right now the code in the ZipWriter file has hand-wrapped declarations. `add_record` breaks its parameters after `name`. `add_prepared_from_file` opens its parameter list on a fresh line after the attributes. `add_raw_entry_from_file` puts `file` and `local_offset` on separate lines even though they fit together. The out-of-line definition of `add_prepared_from_file` aligns its continuation parameters to a column that no longer matches where the open parenthesis sits, probably because the `inline` and the qualified name shifted it at some point. The trailing comment on `offset` also sits two spaces after the code and not in the column of the comments around it. None of this is wrong as code, but the formatter would rewrite every one of these spots.

The cause is simple: these lines do not match what the formatter produces. So the fix is to run it over the affected files and accept its output, not to adjust each line by eye. Doing it by hand risks a different style that drifts again, and the formatter's choices are what the check enforces anyway. The changes that follow are only whitespace and line breaks. The formatter bin-packs arguments up to the column limit, so `file, std::uint64_t local_offset` joins one line. It aligns continuations to the open parenthesis, lines up consecutive trailing comments, and puts one initializer per line once a constructor's initializer list wraps.

I also need to watch the edge cases where the formatter makes a layout choice that is not a plain join. For the long `add_prepared_from_file` declaration carrying `[[gnu::always_inline]]`, it keeps the first parameter on the name's line and aligns the rest under it, even though the lines end up deep. The same thing happens with `set_group_shape_child_geometry_in_slide`. In the test's ternary around `stream_archive_entry`, it moves the whole conditional to a new line after `=` and collapses the one-statement lambda onto a single line. These are accepted as they are. Fighting them with formatter-off markers would defeat the purpose.

Other files need the same pass in the same change, so the tree is clean in one go. That covers the copy loop's calls to `add_stored_entries_from_file` and `add_content_entry_from_file` and the `copy_archive_entries` definition. It covers the `StoredEntryHeaders` members and `read_directory`, the `FileZipSink` override of `append_header_and_copy`, and the slide geometry header and source. Any other files the formatter touches probably belong here too, and I still need a look at whether anything remains unformatted after the run.

No new behaviour calls for a new test. What matters is that the build and the existing suite pass unchanged, and that the formatter check in dry-run mode reports nothing for these files. Because only whitespace moves, a whitespace-insensitive comparison of each file before and after should show no difference. That confirms no token, comment text or attribute such as `[[gnu::noinline]]` or `[[gnu::always_inline]]` was lost along the way.